When the command-line export or import cannot read or write a host file, the message gives only the DOS error text, such as "path not found", and not the host's reason. Users should also see the system's own words, for example "No such file or directory", when the host gave a reason.

Today each platform service keeps its own record of the last failure. The file services keep theirs in hostFiles.lastErrno, and the printer services keep a separate lastErrno in hostPrinters. Both are labelled "for diagnostics", but nothing reads them. The whole-file services, plat_read_host_file and plat_replace_host_file, return only DOS numbers, so the command-line messages cannot say why a step failed. I want one shared place for the kept errno: host_keep_errno writes it, from the file side and the printer side, and plat_last_error_text gives strerror of it, or "" when it is 0. The instrumented platform always returns "".

There is a subtle case. A read can fail on something the program found itself, such as a directory in the file's place, and then an older errno would be misleading. So both whole-file services reset the kept errno to 0 as they start. The open failure in open_plain_file and the read failure inside plat_read_host_file have to record errno themselves. plat_replace_host_file has to gather lastErrno from the temporary-file steps before it keeps it. In create_held, lastErrno must be set on ENOENT too; probably failed_with skipped that before.

A test should pin down four cases. A missing directory gives ENOENT's text. A directory as the file gives "". A failed replace into a missing directory gives ENOENT's text. A missing file after that gives ENOENT's text again.